The folder's file order doesn't match the library's order. It compares numbers inside names as text, so "Vol 10" comes before "Vol 2". As a result, "next file" jumps somewhere the reader doesn't expect. Numbered names and folders should order by value, the same way the library shows books.

PathElement::compare orders by directory, then basename, then extension. Each part goes through localizedCaseInsensitiveCompare, which treats digits as text. The library's listing uses localizedNaturalCompare instead, which collates with userCollator(true) and reads digit runs by value. It then breaks any remaining tie with byte order. So the two orders disagree exactly where numbers appear. I can't simply call localizedNaturalCompare per part, because its byte-order tiebreak would fire inside the directory comparison. Then "A" against "a" in a folder name would decide the order before the basename is even looked at. What I need is the numeric-by-value comparison without that tiebreak, returning 0 for names that read the same.

So I'm splitting it out as localizedNumericCompare: collate with userCollator(true), and fall back to caseInsensitiveCompare if collation fails. localizedNaturalCompare then becomes that plus sign(a.compare(b)). The header comments and PathElement's class comment need rewording, since the class comment currently promises "Vol 10" before "Vol 2". Tests should pin three things. "A.jpg" equals "a.jpg" and "01.jpg" equals "1.jpg" under the new comparison. "Vol 2" sorts before "vol 10". In PathElement, mixed-case volumes sort by value, and numbered folders do too ("/c/9" before "/c/10").